The step declarations in the thread header pad their trailing role comments with runs of spaces to line them up in a column. The empty step bodies in the companion source span three lines each. Both should follow the project's compact formatting style so the files read consistently.

The header declares the search steps of TInitAndConfigThread, PrepareSearch through FinishSearch, each tagged with a comment naming the thread it runs on: main, or worker for ConfigureModule. The comments are padded with extra spaces so they sit in a column. That alignment already breaks at ShowModuleStatus(bool after), whose longer signature pushes its comment further out. Alignment like this also tends to drift whenever a step is renamed or added. Using a single space before each comment removes that upkeep, and it probably matches what the project's formatter produces.

The related source file writes each empty step body as three lines. Collapsing each to a one-line empty body keeps the two files consistent. Nothing about behaviour changes. The declarations, the order of the steps, the main/worker annotations and the pause declaration all stay the same. No test applies beyond the project still compiling. It would be worth checking whether the formatter config should be committed so the style holds.